Reading a file's checksum today means passing in pointers for the size and for the error, then checking an optional. Every caller has to declare throwaway variables. I want one call that hands back everything together: whether it worked, the checksum, the byte count and the reason for any failure. This is in line with how the index reader and writer are moving.

Right now file_checksum returns std::optional<std::uint64_t>. It writes the error through a QString pointer when the open or a read fails, and writes the size through a qint64 pointer only after the whole file has been read. So every caller needs two locals and has to remember which pointer is valid in which case. read_ft1_index and write_ft1_index are already moving to returned structs (IndexRead, IndexWrite), so I'll give this function the same shape. It will return a small struct with ok, value, bytes and error, filled in place, so no separate running total is needed.

One edge case: on a failed read, bytes will hold the partial count instead of being left untouched. Callers should trust it only when ok is set. The header loses its optional include. Callers of file_checksum, probably in the index code, have to switch to the new struct and should be checked. Tests should pin that an unopenable path gives ok false with a non-empty error, and that an empty file gives ok true with zero bytes.